The kit generator, the image generator and the plugin stress test each carry their own hand-copied splitmix64 random generator. These copies could quietly drift apart. I want one shared generator behind all three, and every seed must still produce exactly the same output as it does now.

Here the kit generator's local `Random` has its own splitmix64 state, a `next()` with the usual three constants, and `bipolar()` computed as `(next() >> 11) * (2.0 / 2^53) - 1.0`. The image generator and the stress test hold near-identical copies. Apart from their own helpers, their only differences are that one has `unit()` and the other writes the scale as `0x1.0p-53`. I plan to move the state, `next()` and `unit()` into a common `SplitMix64` class. Each file keeps a thin `Random` that inherits the constructor with `using SplitMix64::SplitMix64` and adds only its own helpers. I prefer this to one shared `Random` with every helper, because each tool wants different extras.

`bipolar()` becomes `2.0 * unit() - 1.0`. This is bit-identical only if the shared `unit()` takes the top 53 bits and scales by 2^-53, the way the image copy does. Multiplying by 2 is exact, so the result then matches the old form. The stress test's `real()` moves to `unit()` the same way. Include paths differ between the tools and the tests tree. A test should pin the first several outputs of `next()` and `bipolar()` for a fixed seed, and ideally a generated kit's checksum.